Sampling a deep model into an MRQP (or QP) image fails outright when any row holds more entries than the kind's per-row index arrays can count. MRQP allows at most 32,767 per list and QP 65,535. Today the encoder gives up and no image comes back. Instead, each pixel in an overfull row should keep only its nearest samples, as many as the row can hold, and the capture should still succeed. This matches how CP already keeps the nearest 255 of a deep pixel. Deep layers of a complex model are the least likely to be seen, so a lossy image beats none.

Right now `EncodeImage` returns nothing, with the reason in `error`, when the samples do not fit the kind's index arrays. An MRQP row indexes at most 32,767 entries per list, across geometry, 4×4 texels and 2×2 texels. A few pixels of a many-layered model blow through that quickly, because every fully covered layer costs 16 texels in the 4×4 list. A capture of a deep scene therefore fails for reasons the user cannot control. The CP path already handles depth by keeping the nearest 255 of a pixel, so dropping far layers is an accepted trade-off here.

I want a step before encoding that copies the `SampledImage` and, only for rows that overflow, caps every pixel in that row at the same count of nearest samples. Samples in a pixel run far to near, so "nearest" means the tail of each pixel's range. I considered trimming the farthest samples greedily across the whole row, but a single per-row cap found by binary search between 0 and `maxPerPixel` is simpler. It keeps pixels in a row treated evenly, and the fit check only needs to sum counts and mask popcounts.

The copy must slice the texel arrays in step with the samples: 16 entries per sample for 4×4 and 4 for 2×2. It must also rebuild `pixelStart` and recompute `maxPerPixel`. When nothing overflows, or the kind is neither QP nor MRQP, the function returns nothing so the caller can use the original without copying. `EncodeImage` then encodes the trimmed copy when there is one. Its header comment needs to say that rows too full keep their nearest samples rather than fail. Edge cases include a row where even a cap of zero would be needed, which the search handles with lo = 0, and rows that fit, which keep an unbounded cap.

For the test, I reuse the 300-quad stack from the CP test, so I pull its writer into a shared helper. With an 8×1 MRQP capture, each pixel has 300 fully covered layers at 16 texels each, 38,400 in the row. A cap of 256 would need 32,768, one over the limit, so the cap must land on exactly 255, or 32,640. The test should assert `SampleCount` is 255 in every column. It should also check that the last kept sample, at index 254, is the quad at z = 0, one unit from the eye, by decoding its depth. That pins both the count and that the near end is what survives.